A tile-compressed input whose ZBITPIX, ZBLANK or ZDITHER0 card holds a long value that is not a number kills the tool. cfitsio reads those keywords as integers when it opens the HDU, and its error message for such a value overflows its buffer. The tool should reject these files first, with a clear error naming the keyword and quoting its value. The check must also catch a card written with a bare '=' and no following space, as cfitsio still reads it. Otherwise one malformed header can abort a whole run.

CheckTileCards already guards against this cfitsio crash, but only for the ZVALn options of a Rice-compressed HDU. For each ZVALn found by CardsNamed it runs strtod, treats the value as numeric only when it is non-empty and fully consumed, and for ZVAL1 also requires the number to be at least 1. ZBITPIX, ZBLANK and ZDITHER0 get no such check, yet cfitsio reads them as integers when it opens any tile-compressed HDU, whatever the compression. A long non-numeric value there hits the same buffer overflow in cfitsio's error message and aborts the process. So I will check those three keywords in every tile-compressed HDU, throwing a DataError of the form "<name>: a tile-compressed HDU's <key> is <quoted value>, not a number".

There is a second gap in CardsNamed. It only accepts cards whose columns 9–10 are "= " and then takes the value from column 11. cfitsio is looser: when that pattern is missing it takes the value from just after the first '=' anywhere in the card. A card like "ZBITPIX =xxxx…" is therefore skipped by CardsNamed but still read, and crashed on, by cfitsio. CheckColumnNames already copies cfitsio's rule inline for TTYPE cards. I will move that rule into a small helper, ValueText, which returns nothing when the card has no '=' and otherwise returns the text after the indicator. Both CardsNamed and CheckColumnNames will use it, so the two can't drift apart. CheckColumnNames keeps its behaviour: it still skips cards that aren't TTYPE or have no '=', and still reads from the same offset.

Changing CardsNamed widens what every caller sees, including the ZVALn loop and the tile-size checks earlier in CheckTileCards. I think that is the right direction: those checks are there to predict what cfitsio will read, so matching its value rule can only close gaps, not open new ones. It could mean a file that used to pass now fails on a ZVALn or tile card written with a bare '='. That would be a card cfitsio was reading anyway.

The numeric test is the same for the new keywords and for ZVALn, so I will pull it into IsNumber. It takes an optional out-parameter for the parsed double, which the ZVAL1 block-size check still needs. I will use the same strtod-based test rather than a strict integer parse like CardInteger. The goal is to stop the crash on text that isn't a number, not to second-guess how cfitsio handles something like 16.0. A stricter test might reject files that cfitsio opens without trouble. Empty values still fail, because IsNumber requires a non-empty string. Quoted string values pass through CardsNamed with their quotes, because a '/' is only cut when no quote is present, so they fail the test too.

Edge cases: a card with several '=' signs uses the first one, as cfitsio does. A card that carries "= " in columns 9–10 still reads from column 11 even if an earlier '=' sits in the name. Any comment is cut at the first '/' when there is no quote, and surrounding blanks are trimmed.

Tests should replace ZBITPIX's "= 16 / " form with a long run of x's. One case keeps the normal "= " indicator and one uses a bare '=' directly followed by the x's. Both must exit with status 1 and the tile-compressed ZBITPIX message quoting the value. The existing ZVALn cases should keep passing unchanged.